NoticeState has a member that breaks its own naming convention. Every other member used in these tests starts with a capital letter: NoticeText, NoticeAlarm, Viewed, Opened, CurrentIcon. The per-window view geometry, meaning the font metrics, client size, line count and scroll ranges and positions, is the one member spelled in lower case as `view`. Readers and callers meet two styles side by side. The member should be spelled `View` to match the others, with no change in behaviour, and every use should still compile and pass.

NoticeState holds a NoticeViewState under the lower-case name `view`. Its siblings all use capitalised names such as NoticeText, NoticeAlarm, Opened and CurrentIcon. The handlers use the field heavily. OpenRequest calls MeasureView on it. Layout reads the scroll maxima and positions to drive the platform scroll bars. VScroll and HScroll add the increment to the stored position and scroll by cyChar or cxChar times that increment. The odd name is easy to trip over, because `state.view` sits next to `state.NoticeText` in neighbouring statements. In the Qt window test it also sits next to a local widget variable called `view`.

I'll rename the member to `View` in the struct. I'll then update every access: the handler functions, the layout tests, the Qt window tests and the tests in this file. Those tests cover the empty-message line count, the NUL-terminated message line count, font measurement on open, and key-driven scroll positions. I'm only renaming. No field inside NoticeViewState changes, and cxChar, vscrollPos and the rest keep their names, so I won't widen the change. Because this is a rename, the compiler will find every reference I miss. I still need to check any other code that touches the member, such as the paint path or the window glue, for stray `.view` accesses. The window test binds `const NoticeViewState& view = state.View`, and that local variable stays lower case, which is fine.

No new tests are needed. The existing expectations already fix the behaviour: line counts of 3, font metrics of 7, 10 and 16 on open, and the table of scroll positions. They should pass unchanged apart from the spelling. If they all still compile and pass, nothing but the name has changed.